The test helpers can only run Velmora start to finish and collect its output and exit code. Tests cannot see or touch the window while it is showing, so nothing checks what happens when a user presses Escape or clicks the close button, nor whether the window has the expected title and size. I want tests to start the program, wait for its window to appear on the test's X display, read its title and geometry, send it a key or a close request, and then collect the result as before. Existing tests must keep working unchanged.

Today runVelmora does everything in one call. It makes two pipes, forks, and in the child changes into the work directory and execs the program. In the parent it polls both pipes until they close or the deadline passes, then waitpid's and records the exit code unless it timed out. A caller gets nothing back until the child is gone, so there is no point at which a test can act on the live window. That is the whole gap.

I split it at the natural seam. One half, startVelmora, does the pipe, fork and exec and returns a small Process holding the pid and the two read ends. The other half, finishVelmora, takes that Process and runs the existing poll, timeout and waitpid logic against process.outFd and process.errFd. runVelmora becomes start followed by finish, with the same signature and default timeout, so current callers see no difference. I could have left runVelmora alone and run it on a second thread while the test pokes the window, but that hides the pid, makes ordering awkward, and drags threads into tests. The split is smaller and keeps the drain loop in one place. Two guards matter. If the pipe call fails, start returns a Process whose pid is still -1, and finish returns an empty RunResult for it instead of waiting on a bogus pid. After reaping, finish sets pid back to -1 so a second finish on the same Process cannot waitpid again.

For the window side I talk to X directly through Xlib and XTest, rather than shelling out to a tool like xdotool, which adds a dependency of its own and is harder to tie to a pass or fail. One Display is opened lazily and kept in a static. Every helper returns 0, false or an empty string when no display can be opened, so a headless run fails cleanly instead of crashing.

Finding the window takes some care. Under a window manager the client window is usually reparented into a frame, so I walk the whole tree from the root recursively instead of looking only at top-level children. Names come from _NET_WM_NAME as UTF8_STRING first, with XFetchName as a fallback for the legacy WM_NAME. waitForWindow polls every 100 ms up to the given timeout and only accepts a window whose map_state is IsViewable, because a window that exists but is not mapped yet is useless for sending input. For geometry, XTranslateCoordinates turns the window origin into root coordinates, which is what a test about placement really cares about. pressKey sets input focus on the window and then fakes a press and a release through XTest. requestClose sends the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends when the close button is clicked. Both helpers XSync before returning so the events have actually reached the server.

Other things must move along with this. The header needs Process, WindowGeometry and the new declarations. The test build probably needs to link X11 and Xtst, which still needs checking. The program's own display check should treat an empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as unset, so a test harness that blanks a variable gets the "no display" path rather than a half-working one.

Tests should pin down that runVelmora behaves exactly as before, that waitForWindow finds the window by its title and reports a non-zero size, and that both Escape and a close request lead the program to exit, with finishVelmora reporting an exit code and no timeout.